The fake Windows Media Player automation server that the tests use answers only the media name (App → Core → currentMedia → Name). Vesk is gaining synced lyrics, and it reads the player's position through Core → controls → currentPosition, so the fake needs to answer that too, as a double in seconds. Tests must be able to set the position and whether it keeps advancing while playing. Today the media name lives only in the loading process. A test that loads the server therefore cannot set what Vesk.exe, running as a separate process, reads, and the synced-lyrics benchmark cannot drive it.

At present each AutomationObject has exactly one property. GetIDsOfNames compares the requested name with a single string chosen from the Kind, and on a match it hands back DISPID 1. Invoke refuses any id that is not 1. On Core, the object returned is a Media object or null, depending on g_hasMedia. The media name sits in g_mediaName, a std::wstring inside the DLL. Everything works inside one process: the gtest loads the DLL, calls FakeWmpSetMedia, and then reads through COM in that same process.

There are two gaps. First, nothing answers "controls" or "currentPosition", and TTitleGet's new ReadWmp will read that path. Second, the state is per-process. Vesk.exe creates the in-process server from its own copy of the DLL, so whatever the test set is never seen there. The benchmark and any end-to-end test need the test process to control what Vesk sees. For that I'll keep the state in a named file mapping ("VeskFakeWmpPlayerState") holding a flat PlayerState struct: hasMedia, a fixed wchar_t name buffer of kMediaNameChars, positionSeconds, positionTick and playing. A std::wstring cannot go into shared memory, so the name is copied in with lstrcpynW, which truncates at the buffer size. The first process to create the section initialises it to has-media with an empty name, matching the old defaults. A process that opens an existing section must leave it untouched, so I use ERROR_ALREADY_EXISTS to tell the two cases apart. If MapViewOfFile fails, a static local struct takes its place and the server still works within one process. The view stays mapped for the life of the process, and State() caches the pointer in a function-local static.

For the position I could have made tests push updates continually. Instead, storing a seconds value together with the GetTickCount at which it was set, plus a playing flag, lets PositionNow compute seconds + elapsed/1000 while playing. The position then advances on its own the way a real player's does, which is what synced lyrics need to light successive lines in the benchmark. When paused, the position stays fixed. The subtraction uses unsigned DWORD arithmetic, so it is correct across a tick wraparound.

To support several properties on each object, I'll put the names in a single table function, PropertyOf(kind, id). It returns nullptr past the last id, and both GetIDsOfNames and Invoke use it. That replaces the chained ternary and keeps the names and ids in one place. Core gets id 2, "controls", which always returns a Controls object, even when there is no current media. Controls id 1 returns VT_R8. Name matching is still done with lstrcmpiW, and unknown names still get DISPID_UNKNOWN with DISP_E_UNKNOWNNAME.

FakeWmpLiveObjects still counts with a process-local atomic, so its comment should now say it covers the calling process only. The header comment should describe the controls chain, the shared section, and the new FakeWmpSetPosition(double, BOOL) export. The test-side FakeWmpServer wrapper is probably moving out into a shared FakeWmpServer.h so that both the tests and the benchmark can use it. It will need a binding for the new export.

Tests should check the following. Reading Core.controls.currentPosition returns what was set when paused, and a larger value after a delay when playing. A name set from one process is read by another that loads the DLL. Unknown property names are rejected. The existing checks for media name and Nothing still pass.